When playback stalls for a moment, for example on a slow disk or a busy machine, every later picture arrives too late to be shown, and the rest of the file plays without video. The position reported while waiting for a late picture also runs ahead and then jumps back when the picture comes. A long wait can even run the position to the file's end. After a short stall, pictures should show again, and the reported position should not pass the current picture until the next one arrives.

Today TargetClock adds each picture's delay to frameTimer_ and returns that as the due time, with nothing to pull the timer forward. If the pictures stop coming for a while, the timer falls behind the wall clock. Every picture after that is then long past due, and will probably be dropped as hopelessly late for the rest of the file. DisplayClock, when not paused, returns now plus shownDrift_ with no upper bound. While the next picture is late, the clock runs past the shown picture. When that picture finally appears, Show resets the drift and the clock moves backwards.

I mean to fix both in TVideoClocks. After advancing the timer, if it lies more than kHopelesslyLate (half a second) before now, it restarts at now. The test pins the boundary: a picture due just under half a second ago keeps its time (the comparison is strict). One due further back is due now, and the next one follows a normal delay after that. For the display clock, Show also takes the picture's duration. DisplayClock gets a morePictures flag and, when that flag is set, caps the running clock at shownPts_ plus shownDuration_. Pause still returns shownPts_, and before any picture it still returns the start. The cap needs a positive duration.

I could cap the clock whenever a picture is shown, but that would freeze it once the video is over. The engine should pass morePictures false when the video is drained and the queue is empty, so the clock runs on with the sound to the end. The engine also has to work out the picture's duration once, store it in the queue slot, and hand it to Show. The test checks that the clock is capped at 2.04, runs freely to 2.5 without more pictures, and holds at 2.0 when paused.